Translating forms and writing a language template only ever use the process-wide form registry and language module. Tests and other callers cannot hand in their own. Both operations should work on whatever registry and language the caller supplies, and existing calls should keep working unchanged.

Today Languages::applyLanguage and translateFloatingForms each read formRegistry().entries() directly. That ties them to the global registry, so a test that builds its own registry with a few forms cannot check which ones get translated without touching global state. The template writer has the same coupling through languages() and formRegistry(). I'll have both methods take a const FormRegistry reference and iterate its entries. The application-versus-floating owner filtering stays as it is. In the header I'll default the parameter to formRegistry(), so the existing zero-argument callers compile and behave the same. I prefer that to adding overloads.

applyLanguage still returns false before touching any form when no language is current. A test should build a private registry with one Application-owned form and one Floating form. It should then check that applyLanguage translates only the first and translateFloatingForms only the second, and that the global registry stays untouched.